When a network (RFC 2217) port fails to connect, callers get only a free-text reason. That is fine for people but useless for programs. The port-error layer ends up guessing the category by matching words in the message, so every network failure is reported as a generic "other" error. Refused, unreachable, timed out and turned-away connections should each be told apart reliably, so that callers can react to each one.

Right now NetTransport's fail() takes only a reason string and emits failed(reason). connectFailureReason turns a socket error into words, but nothing keeps the category. Downstream, openFailure in the port-error code treats any network device as Reason::Other and sorts local devices by searching the text for "dialout", "ermission" or "in use". That is fragile. The kind should be decided where the failure is known. So fail() should take an OpenFailureKind and store it in a member that failureKind() returns. Alongside connectFailureReason I'll add a connectFailureKind that maps the socket error. Refused maps to Refused, host not found to Unreachable, and a socket timeout to TimedOut. A remote close during the handshake maps to TurnedAway. A NetworkError is split on whether the system text says "timed out", and anything else becomes Other.

Every call to fail() needs an explicit kind. The connect timer gives TimedOut and dropStalled gives Other. The member should start at None. CComPortLink then copies failureKind() in onNetworkFailed, with Other if m_net is already gone. Tests should check each socket-error mapping, including both NetworkError texts. They should also check that a failed() connection leaves the matching kind set.